When a file the game writes, such as its error file, its engine or screen logs, or its scratch copy of the settings, is replaced by a FIFO that nobody reads, the game probably hangs for good in opening it. Opening a FIFO for writing waits for a reader. The game should never wait there. A write target that is not a regular file should count as a file that cannot be created, and give that file's usual outcome. For the logs and the error file, the game goes on. For the settings copy, the game stops with its configuration-file report. The FIFO itself must be left in place.

The game probably opens its written files with a plain write-mode open. That call truncates whatever is at the path and blocks on a FIFO until some other process opens it for reading. The read side already has a helper that refuses anything that is not a regular file without waiting. The write side needs the same guarantee, so the game fails the open at once and takes the normal "cannot create" path for that file.

I could open with O_NONBLOCK. That alone is not enough. A FIFO that happens to have a reader would then accept the bytes, and the file would quietly go somewhere else. So the write open goes through the same regular-file check as the reads: open write-only and create if missing, without truncating, then check what was opened. Only once the target is known to be a regular file do I empty it with ftruncate. If the truncate fails, I give the descriptor up. The stream handed back must not keep any non-blocking flag, because later writes should behave normally. A missing file still has to be created, and an existing longer file has to end up holding only the new contents. Every place that writes the error file, the engine log, the screen log and the settings scratch copy must switch to this helper, and I still need to check that list against the code.

On the game side, each file keeps its current failure outcome. Losing the error file or a log means those reports are lost, but the run goes on. Failing to create configtemp.txt is fatal, with the "Nemuzu nacist configuracni soubor" box titled "Chyba v programu" and exit status 1.

For the game-level test, I make a game folder per written file and put a FIFO at that file's path. I start all the runs before checking any of them, so they overlap in time. Then I hold each run to its outcome, using the shared timeout with a one-second run-on, and confirm the path is still a FIFO afterwards. There is one catch in the existing checker: expect_outcome always reads cerr.txt to compare its contents. With a FIFO there, the test would itself block on that read. So the checker gets a flag, on by default, that keeps the error-file comparison. I turn it off only for the case where cerr.txt is the FIFO.

At the platform level, the tests should show three things. First, a missing or existing path yields a blocking stream whose contents end up exactly what was written. Second, each kind of non-regular target is refused promptly with the expected errno, where a readerless FIFO may report ENXIO rather than EINVAL. Third, a FIFO that does have a reader is still refused with EINVAL, receives no bytes, and remains a FIFO.